Two test fixtures, TrackTabsTest and CompanionFilesTest, each carry an identical helper that collects the "-add" values from the formed mux command. Only the name differs. I want one shared copy so the tests keep using the same logic and cannot silently drift apart.

Both fixtures derive from FramesTest. Each defines its own copy of the same routine: it forms a MuxCommand from the panel's muxSetup using the quoted built MP4Box path and expects the command to be ok. It then walks the arguments with i + 1 below the argument count and gathers the value after every "-add". TrackTabsTest calls it addedValues and CompanionFilesTest calls it companionAddedValues. The obvious home is the common base, FramesTest, which already holds small accessors such as text, comboText and enabled. I am moving it there rather than into a free helper function because it reads `panel`, which FramesTest presumably owns. The base file needs the mux/mux_command.h include for this.

Next, I delete both subclass copies. The CompanionFilesTest call sites switch to addedValues. The TrackTabsTest callers probably compile unchanged through inheritance, but I should check them. No behaviour changes, so the existing assertions on count and content remain the test.